CPolicy carries every piece of its monitoring machinery as its own loose fields: the route and proxy threads, their exit, change and rearm events, the timer, the check mutexes and the cycle settings. These sit mixed in with the proxy and settings state. The machinery should be one coherent part of the policy so it can be reasoned about and tested apart from policy logic.

Today CPolicy declares m_hConnExitEvent, m_hProxyExitEvent, m_timer, m_hConnMutex, m_hProxyMutex, the atomic m_hProxyChangeEvent and m_hCheckCycleEvent, the two rearm events, m_nCycleMinutes and m_nCheckCycle directly. The header also holds the timer ids, periods and kTimerRetryMs. I am moving all of that into an outlinkwatch::Monitor held as m_monitor, with its constants in engine/monitor.h. The header keeps using-declarations for kConnTimerId and kProxyTimerId so Timer_CallBack and the tests still compile. The monitor needs to call back into the policy for CheckProxyConfig, TracertCallback and MarkRouteChanged. So CPolicy implements a MonitorTasks interface instead of the monitor knowing about CPolicy.

HandleResult should read the proxy mutex through m_monitor.ProxyMutex() rather than the raw field, and it still falls back to DenyProxyConfig when that is null. The tests and the benchmark reach into these handles, so they must go through m_monitor.m_hProxyMutex and the other members. That includes this reaction test, which plants a held mutex. The tests should still pin down that Exec leaves no threads or mutexes on bad params, that done() clears the events, and that a null proxy mutex yields a deny.